When a key file has section Velm twice, reading and writing disagree. Today a key found only in the second Velm section is read back from there. A write of that key, though, may land somewhere else, so the value read after a write is not the value written. The file should behave as the system profile calls treat it: only the first Velm section counts, for both reading and writing.

Today KeyAnswers switches inSection_ on every header, to whether that header is Velm. A later "[velm]" header (the name matches regardless of case, as with "[velm]" in the test) therefore reopens the section, and its keys are answered. That is why odd3's Name currently reads "Late" and odd8's Happiness reads "5" from "[Velm]]". The system profile calls stop at the first section of the name. Writes probably already target the first section, which is how the two can drift apart. The smallest fix is to stop scanning at the first header that follows an open Velm section, returning false from Line. That matches the profile calls, and the scan can end early. I'd rather do that than teach the writer to hunt for the last or an existing key across sections, because that would still disagree with the system reader.

The expected values in the odd-file tests change: odd3 Name and odd8 Happiness become missing. A new test should pin both cases. The first case is a key present in both sections: it reads the first value, is rewritten there, and the second section is untouched. The second case is a key present only in the second section or in another section: it reads as missing and, once written, is added to the first Velm section, with the file compared byte for byte.